When the file already has a document security store holding every certificate and CRL given, add_dss returns the input bytes unchanged, even if the file is damaged and an update would repair it. That case should still produce the repair. The file should come back untouched only when it needs no repair.

Today add_dss counts what it adds to the store. When nothing was added and an old store exists, it returns a copy of the input right away. That skips the rest of the function: the Info handling that follows and the final call that finishes the update. Update::finish treats an empty update that must also repair the file (complete_, listing every object) as still worth writing. So the early return cuts off that repair. Rather than duplicate a needs-repair check here, I'll guard only the store and catalog writes with the opposite condition, added != 0 or no old store. Then control falls through to the shared tail, and finish decides whether the bytes come back unchanged.

The exhausted check moves inside the guard with take(), so it still only fires when a number is actually taken. The header comment for add_dss needs rewording.

Tests should cover two cases where the store already holds everything. On an intact file, the output should be byte-identical to the input. On a file needing repair, the output should be a repaired file with no new DSS object and an unchanged catalog.